When folders come in from outside (the command line, a drop, or a second start), the window gathers every playable file in them before it does anything else. A large folder tree freezes the player while that runs, and nothing can stop it. The gathering should happen without blocking the window, the list should show how far it has got, and Escape should cancel it.

Today OpenPaths calls PlayableFilesOf directly on the UI loop, then queues the files and posts OpenQueued. With a deep tree or a slow disk, the window gets no events until the walk finishes. I will run the gathering on its own thread in a small object. It has Start, Cancel, IsDone, IsRunning, TakeResult and a found count. The window polls it from an FLTK timeout instead of having the thread call back into it, so the thread never touches widgets. While the gathering runs, the list box shows a note with the count. When it finishes, the note is cleared and the files are queued only if some were found. Paths that arrive during a run go into a deque and start in turn. Escape in OnClose already does nothing except refuse to close the window, so that is where cancelling belongs. Cancelling also clears the deque. The destructor must remove the timeout.

The view test should pin down that nothing is posted straight after OpenPaths, and that a single OpenQueued arrives once the loop has run. It should also check that Escape during a second gathering means nothing is ever posted. A gatherer-level test should hold the worker inside its first search, cancel it, then release it, and check that the result is empty. It should also check that a second Start is refused while one is already running.